Closing the main window today waits briefly for the processor to acknowledge pending edits, then closes no matter what. If the link drops, or the wait runs out, the user's last changes are silently lost. Nothing asks the user what to do, and a crash leaves no trace of unsaved work. Before the window closes, the user should be asked whenever edits may not have reached the device. They should be able to stay, or to close and keep the edits offline. After a crash, the next start should offer to restore the working copy. This matters because lost settings mean redoing tuning by hand.

Right now closeEvent calls deliverLastEdits and then closeLink and accepts the event. deliverLastEdits returns at once when m_closing is already set or the link is not connected. Otherwise it sets m_closing, shows the busy face and spins a loop until editsDelivered(*m_command) holds, the link drops, or kCloseDeliveryLimit (2000 ms) passes. The loop runs processEvents and sleeps 5 ms between checks. Every way out of that loop ends in the same silent close, so a timeout or a lost link throws away whatever the processor never confirmed. The close can never be refused either, since the event is always accepted.

The cause is that the window both waits and decides, and it has nothing it can ask. I want to move the whole close decision into a separate object, CloseGuard, built from the window, the Command, the ConnectionControl, the progress dialog and a language-flag getter. It answers prepareClose with an Outcome. Stay means I ignore the event and return, so m_closing is not set and a later close works normally. Otherwise I set m_closing, tell the recovery store how the close went through finish(outcome == Offline), close the link and accept. I could instead stretch deliverLastEdits with a message box at the end. But that keeps a polling loop and dialog logic tangled into the window, and it can't be tested without the whole dialog. A separate guard can be exercised alone, and the window stays a thin caller. The chrono and thread includes and the Delivery include go away with the loop.

The guard needs to know whether the link has ever carried real edits, not just reads and meters. The link worker's fetch now marks changeUnacknowledged only for frames that carry edits, so reads, recalls and meter requests don't count. On the window side I call m_closeGuard->linkUsed() when the program arrives on connect, so the guard knows a session with the device has begun. Asking needs a real choice between labelled answers. So the window implements ask(question, answers) over the dialog seam, with the last answer as escape. That way pressing Escape or closing the box lands on the last, cautious option. The seam gains ask in its real, scripted and test forms. mayReplaceWorkingCopy is passed through to the connection for the page host.

One edge case: while the close question is up, the link may fail and the connection would normally pop a message on top of it. showMessage therefore stays quiet when m_closeGuard->deciding() is true, as it already does once m_closing is set. The question itself covers the failure. Another: a setup with no recoveryFolder creates no Recovery, so m_recovery stays null and closeEvent must check it before calling finish. When a folder is given, I build the Recovery before posting StartConnect, with a getter for the current port. If offerRestore accepts, I call refreshAll so the pages show the restored values before the link starts. m_recovery is a raw pointer, so its lifetime needs checking. It is probably parented to the window.

Headers need the forward declarations, the recoveryFolder optional path in KesmoSetup, and the accessors closeGuard() and recovery() for tests. deliverLastEdits and kCloseDeliveryLimit are dropped from the public interface, and any test still calling them has to be reworked.

Tests should pin down the following. A close with unacknowledged edits asks a question, and answering Stay leaves the window open with the link intact. The offline answer closes and calls finish with true. An escape answer gets the escape behaviour. A link failure during the question shows no message. A clean close with nothing outstanding asks nothing. With a recovery folder present and a leftover file, startup offers a restore and the restored values reach the controls.